The C++ sources no longer share one layout. Include blocks are in no fixed order: some files put "core/Settings.h" or "core/AppInfo.h" first, and gtest sits among or after the Qt headers. Short if statements are split across two lines in some places. Some lines run past 100 columns while others wrap early. This applies to the event-loop probe program and to the app, test and settings sources alike. I want the whole tree in one consistent style so that reviews show only real changes. Nothing the programs do or print should change.

The probe program starts an offscreen Qt app in a sandbox and builds a PDF of generated pages. It loads Form1 and appends the PDF as a row. A 5 ms timer then records the longest gap between its own runs while the conversion goes on, and at the end it prints the page count, the duration, the run count, the longest gap and the last dialog text. That logic is fine. The problems are only in the layout. "core/Settings.h" sits above "app/ui/Form1.h". The guard that sets QT_QPA_PLATFORM takes two lines, and so do the Form_Load early return and the gap update. The line-building QStringLiteral call and the end-message printf both run past 100 columns. The sibling files have the same drift.

I mean to apply one rule set everywhere rather than hand-tune this one file. Project includes go in alphabetical path order. In the test files, gtest/gtest.h goes at the top of the system block, ahead of the Qt headers. An if with a single short statement stays on one line. Anything over 100 columns wraps. A long chained call like the .arg(p + 1).arg(l + 1) sequence gets one call per line, indented four columns past the start of the literal. Short free functions such as PrintTo and FreshSettingsFile get a body on its own line. Doing this tree-wide with a formatter is probably better than ad-hoc edits. Fixing only the probe would leave the next edit to reintroduce the mix.

The real risk is include order. Moving "core/Settings.h" below "app/ui/Form1.h" means Form1.h is now parsed without Settings.h in front of it. If Form1.h silently relied on that, the build breaks. So every header has to stand on its own. The same goes for the main program, the speech-controls source and the Settings and Form1 tests, where AppInfo, Settings and BatchDriver all move. The rewrapped printf format strings must keep exactly the same text, so the probe's output is unchanged.

For checking, I rebuild everything and run the existing test suites. They should pass unchanged, since no logic moves. I also run the probe once and confirm that its two output lines still read as before. Running the formatter a second time should leave every file untouched, which shows the style is stable.